Several tests carry a comment above them that only restates the test's name. These comments add noise and can drift out of step with the name. Keep a comment only where it says something the name does not, so the test files stay short and readable.

The PowerSupplies test NoSystemBatteryOrAnythingUnreadableIsMainsPower has a comment saying that no system battery, or anything unreadable, counts as mains power. That is exactly what its name already says. The SleepAssertion test HoldsItsOwnInhibitionUntilReleasedOrDestroyedAndReleasesItOnce has a two-line comment, and its first clause repeats the name too. Only the last part, that a refused assertion has nothing to release, adds anything.

I'll delete the first comment entirely and cut the second down to the sentence about a refused assertion. I'll leave the test bodies and names alone, so nothing the tests check changes. The comments carry no behaviour, so the only check needed is that both tests still build and pass. I'm doing the same pass on the logind inhibitor, runner and model tests, so comment style stays consistent across the suite.